The application object has become a relay for things it does not own. It forwards the service client's manifest-file problem and transfer failure, caches the temporary-folder problem only so the unattended run can quote it, and reads a local manifest file on its own path instead of through the client's request. That splits one kind of request in two, and a stale failure from an earlier service request can outlive a file-based one. The unattended run should get these facts from their real owners, and its exit codes and messages must stay the same.

Today the unattended runner asks the app for everything. When a manifest is refused for a service fault, it quotes app.manifestFailure(). When a manifest arrives, it checks app.manifestFileProblem(). Both are one-line forwards to the client. When the download folder falls back to the working directory, it passes a string into app.downloadFolderKind() to get back the reason the temporary folder was refused. The app only knows that reason because GetDownloadDir keeps it in a member. The runner also carries a file-local digestOf. It returns the manifest's SHA-256 when the manifest gives one, and otherwise hashes the downloaded file in 1 MiB reads, returning empty on an open or read error.

The underlying trouble is in DlrApp::RequestManifest. With a manifest file set, it clears only the client's file problem, reads the file itself and emits valid. The client's own failure text is never cleared on that path, so a runner quoting it could pick up words from an earlier service request. I want the client's requestManifest to be the single entry point. The file to read becomes part of the request, and the client clears both its file problem and its failure before choosing between the file and the network. For a file, it emits its valid signal before returning. The append file and the dump copy only mean something for a service request, so the app sets them only then.

Once that holds, the app's forwarding accessors and its alternateManifest and appendManifest helpers have nothing left to do. I could keep them as thin wrappers, but they invite the app to grow state again. So the runner goes straight to app.serviceClient() for the failure and the file problem. In manifestArrived, I read the file problem once into a local and use that for both the check and the message. The wording "Bad manifest file " and the ServiceUnreachable exit stay the same.

The temporary-folder problem goes the same way. GetDownloadDir only needs it for a warning, so it becomes a local there. The runner needs the text only in the one case where the working directory was chosen and it is about to fail with DownloadFailed. In that branch it calls DlrPlatform::temporaryFolder itself. One edge: this second call could in principle give a different answer than the one made when the folder was chosen. I accept that, because the call happens moments later and only shapes the message, not the exit code.

digestOf moves into DlrUnattendedReport as a static, since the report entry is where its result lands. Both call sites switch to it: the found-on-disk step and a finished download attempt. The move also makes it reachable from a test without driving a whole run. The QFile include moves with it, and the report picks up DlrPlatform for the hash. I still need to check that DlrApp forwards the client's valid signal the way the wizard expects, now that the app no longer emits it itself on the file path.

Tests should cover three areas. For digestOf: a manifest hash is returned untouched, a missing download file gives empty, and a real file hashes to its known SHA-256. A file-based request should emit valid synchronously and report a broken file through manifestFileProblem, with manifestFailure empty even after a failed service request before it. Finally, an unattended run forced into the working directory should still exit DownloadFailed with the temporary-folder reason in its message.